The CSV reader and writer sit under the project's tools area, next to unrelated utilities, yet the importers and exporters rely on them as the shared text format. Move CSV handling to a place that reflects its role as a text format, and keep every user of it building.

This test file reads the exporter's output back through the CSV reader. It includes "tools/csv.hpp" and refers to tools::CsvRow, tools::CsvField and tools::read_csv. The CSV code is moving to a text module with the header "text/csv.hpp" and namespace metclust::text. So this file has to follow the move, or it stops compiling. The types keep their names and shape: CsvRow still has fields, and CsvField still has text. That means only the include and the namespace qualifier change, and csv_rows behaves exactly as before. I could add a namespace alias so tools:: keeps working, but that would hide the move rather than finish it.

Other places need the same edit: the fuzz harness and the import round-trip test. The round-trip test also needs its packed-index and capacity references updated to records:: and formats::. Any other include of the old header still needs a look. No new test is called for. The existing export tests should pass unchanged, which shows the rename did not change how CSV is parsed.